In ExecuteCode, the choice between running a code unit's precompiled closures and falling back to the tree walker sits inside a long if-initializer, which makes the entry point hard to read. That choice should be stated once, clearly, as a single decision, so ExecuteCode reads as straight dispatch. No behaviour should change.

Right now ExecuteCode declares unit from code.closures() inside the if, and in the same condition checks that ActiveExecutor is CodeExecutor::Closures, that g_depth plus unit->maxDepth stays at or below kMaxExecutionDepth, and that StackNearlyFull() is false. Only then does it return RunClosures; otherwise it builds an RRun and walks the tree. The explanatory comment sits above that tangle. I want to move the whole test into a small free function, ClosuresToRun, that returns the unit or nullptr. ExecuteCode then becomes a one-line "if there is a unit, run it". The comment moves with the function. Other paths that make the same choice could probably call it too, but that needs a look.

The conditions have to stay exactly as they are, in the same order. The null check on unit must come before the maxDepth read. The bound is inclusive (<=), and the stack probe stays last so it runs only when the cheaper checks pass. A test should check three things. With the tree walker selected, the closures are never used. A run whose g_depth plus maxDepth goes past the limit falls back, so the nesting error is still reported at the exact node. A run that lands exactly on the limit still uses the closures.